The run-rendering contract for effect DSPs needs two calls around every run: startRun hands the plugin a full copy of the signal path, and endRun takes that copy back to store the filter histories it changed. Every DSP has to write both halves and keep them in step. If one forgets to put state back, or puts back a value that a smoothing step has just set, it breaks quietly. The wanted outcome is a contract with a single call per run, where the path's own state is kept without a separate hand-back and the output stays bit for bit what it is now.

Today EffectPlugin::renderRun calls dsp_.startRun() to get a Kernel, renders the run into a local OutputSink, and then calls dsp_.endRun(kernel). The RendersRuns concept requires both calls. The header comment warns that the smoothing step due at the sample after a run may be taken between startRun and endRun. So endRun may put back only the path's own state and never the coefficients or gains that step sets. That rule is easy to break, and the FilterDsp and OverdriveDsp kernels each carry a whole StereoTwoStageBiquad by value just so endRun can copy its histories back.

I want the kernel to hold copies of what a smoothing step may change (the coefficients, the dry, wet and output gains) and a reference to what only the path changes (the histories). Then render itself writes the histories back at the end, and endRun goes away. The concept drops its endRun requirement, and renderRun no longer calls it. The comments then talk about startRun and render instead of startRun and endRun. The copy into registers does not go away: it moves into render, which loads the coefficients and histories into locals, steps with StereoTwoStageBiquad::step, and stores the histories once after the loop.

A stepAhead smoothing step can still change the coefficients after startRun, and that is fine because the kernel holds a copy. Histories are referred to, not copied, so nothing stale can be written over them. The gains become plain floats that are spread across lanes inside render. That spread has to match the old StereoLanes{} + x bit for bit. A test should check that FilterDsp and OverdriveDsp output over runs with stepAhead and mid-block program changes is identical to the per-sample path.